When a client is added with a name, the peers already on that interface need to be read first. That read must pick up their names and comments whether or not an address is being allocated. Only then can the new name be checked against existing ones and stored the way the interface already stores names, either in its own field or at the front of the comment. The test expectations should reflect that read.

Today `run_commands` in the tests expects the cloud print first. It then expects `used_read` only when `used` is true, and that read asks only for `allowed-address`. Peer naming now depends on the whole interface. `names_in_comments` treats names as living in comments only when no peer has a name of its own, and `peer_name` takes that flag. So a named add has to read `.id`, `interface`, `name`, `comment` and `allowed-address` for the interface's peers, even when no address is allocated. I'm adding a `named_read` helper that builds that query, keyed on the same `?interface=` filter.

In `run_commands`, the presence of a `=name=` attribute in the add command decides which read to expect. The named read wins over the used read because its proplist already carries `allowed-address`, so the allocation path needs no second read. An add with no name keeps the existing behaviour exactly. Tests should pin down the exact proplist and its order. They should also cover a named add with `used` false, which still expects the read, and check that a named add with `used` true expects one read, not two.